The CLI headers for webhooks, secrets, sandbox policy and runs mark every function that returns an error with its own [[nodiscard]]. The repetition clutters the declarations and pushes many of them onto two lines. It also invites drift: a new handler can easily omit the attribute while its neighbours carry it. I want these declarations plain, with no per-function attribute, while a caller that drops an error is still flagged. Behaviour and signatures must not change, and the header comments stay as they are.

In this header the webhook and delivery declarations each carry a leading [[nodiscard]]: the webhookOptions::webhook member, webhookClientAndName, deliveryName, deliveryFilter, and the nine handlers from webhookCreate to deliveryGet. All of them return error. The secret, sandbox policy and run headers follow the same pattern. Functions there that return something else, such as triggerText and attemptText returning std::string or runCommand returning a unique_ptr, have no attribute. So the marking follows the return type, not any judgement about a particular function.

That makes the attribute a property of error, not of each function. Stating it once on the type would cover every function returning it, including ones added later. The risk is that removing the per-function attributes loses the diagnostic if error is not marked that way yet. Before I strip anything, I need to look at where error is defined and confirm it is already declared [[nodiscard]] at the type level, or add that there. If it is a type alias, an attribute on the alias does not carry to callers the same way, so it has to sit on the class itself. I also want to check for callers that discard an error on purpose. Those should say so with an explicit cast to void, not rely on a missing attribute.

The edit in each header is mechanical: drop the attribute and let clang-format rejoin the lines. Without the attribute, webhook and webhookClientAndName fit on one line. deliveryName still wraps, but with a shorter continuation indent, and the same goes for secretAndVersion, sandboxPolicyClient, runName and followRunOutput. Default arguments such as following = false and all parameter lists stay identical, so callers and definitions need no changes. Any .cpp definitions that repeat the attribute should probably lose it too, for consistency. The other CLI headers that return error need the same pass, so the style is uniform everywhere.

Since nothing changes at runtime, the useful check is a compile-time one. Calling one of these functions and ignoring the result, for example webhookGet, should still produce a warning under the project's usual flags. With warnings as errors, that warning should stop the build. The normal build and the existing tests should pass unchanged, which confirms that the signatures are the same.